In Ardour 7, a mono vocal track run through the plugin comes out on the left side only. The plugin does accept a mono input in a host, and in that case the voice is spread over both sides of the chain. Ardour, though, still hands over two input channels with the second one empty, so the chain processes a one-sided voice. Mono tracks in Ardour should come out equally on both sides, as they do in other hosts. A genuinely stereo input in Ardour must keep its true right side, and switching to it must not click.

Right now, `isBusesLayoutSupported` accepts a stereo input, or a mono input when not standalone. In `processWithHostBypass`, the voice is spread to both sides only when `getTotalNumInputChannels() == 1`: channel 0 is copied into channel 1. Ardour agrees to the mono layout but still delivers two channels, and the second one is digital silence. The channel-count check therefore never fires. The right side of the chain gets nothing, so a mono vocal ends up lopsided.

The channel count cannot be trusted for this host, so I will detect the mono feed from the signal itself. While the second channel has stayed exactly zero since the last `prepareToPlay`, I treat the input as mono and feed the left channel to both sides. The first non-zero right sample ends that for good. Doing this for every host would be risky, because a real stereo source whose right side starts late would be changed. So I turn it on only in a plugin running in Ardour, decided once in the constructor from `juce::PluginHostType().isArdour()`. I also want tests to switch it on, so it needs a setter. While the flag is on, `isBusesLayoutSupported` stops offering the mono input. Ardour then keeps a stereo input on purpose, and mono tracks are recognised by their empty second channel, so there is one path to reason about instead of a layout Ardour doesn't honour.

The handover needs care. If the right side jumped from a copy of the left to its own signal, there would be a step. So I blend: right becomes right + share × (left − right), and the share starts at 1 and falls by a fixed step per sample once the right channel has been heard. `prepareToPlay` sets the step to 1/(0.01 × sampleRate), which gives a fade of about 10 ms. It also resets the share to 1 and clears the heard flag, so a fresh prepare starts in mono again. Inside a block, the fade begins at the first non-zero sample, not at the block start. In later blocks it runs from sample 0. Once the share reaches 0 the routine returns early and costs nothing. The existing path for one input channel keeps priority, and the new spreading applies only when there are at least two channels.

Edge cases to keep in mind: a stereo source whose right side is truly silent at first will be heard as mono until it makes a sound. That is the accepted trade-off, and it applies only in Ardour. Any single non-zero sample, even a denormal or noise, ends the mono treatment until the next `prepareToPlay`. The spreading happens before the bypass handling, as the single-channel copy does, so the bypassed output and the chain see the same input. The header needs the new members, the setter and its documentation.

The test should build a processor with the behaviour on and prepare it with 256-sample blocks. It should feed a sine whose right channel is empty for the first second and then carries the same tone. After a short settling period, both outputs must match within 1e-6 for the whole empty stretch. Around the moment the right input appears, the largest sample-to-sample step on the right output must stay near the slope of the sine itself, showing that the fade takes over with no jump.